Background tasks can be started from any thread. When a background run, or any worker thread, asks for a server request or a task, the request is sent, the task runs, and a progress overlay may be put up on a form from outside the GUI thread. Qt widgets and the task bookkeeping belong to the main thread, so this risks crashes and racy state. A request to start a task, a request or an overlay from another thread should be refused: nothing is sent, run or shown, the caller learns the request did not start, and the refusal is logged.

Right now `TBackgroundTasks::ExecuteTask` returns nothing. It puts a `ProgressOverlay` on the host form when progress is wanted, then hands the job to `StartBackgroundRequest`, and it never asks which thread it is on. The request helpers such as `TCdsRequests::CDSRequest2` end up in the same place. The overlay and the task host are GUI-thread objects, so a call from a worker thread touches widgets and shared task state from the wrong thread. I want the guard at the entry point, not in each caller. The code already has `CheckGuiThread` in the GuiThread header, so `ExecuteTask` should call it first with "A background task". If the check fails, it logs "Error in background task" with "Tasks start on the main thread only: " plus the caption, and returns false. Returning a bool lets `CDSRequest2` report "not sent" instead of pretending it sent. `ProgressOverlay::ensure` needs the same kind of check, warning "The progress overlay outside the GUI thread" and making nothing, because it can be called directly. I need to check every caller of `ExecuteTask` for the new return value.

One edge case is the completion handler. A refused task must not call `onCompleted`. If it did, the handler would run on the worker thread, which is the problem I am trying to avoid. So a refusal is silent toward the caller apart from the return value and the log. The foreground should also never see an error dialog for it. Logging with the quiet flag covers that.

The test runs `CDSRequest2`, `ExecuteTask` and `ProgressOverlay::ensure` inside a `QThread`, pumping events while it waits. It then waits until `TBackgroundTasks::running()` drops to zero and processes events once more, so that any task that slipped through would have finished and answered. It then checks all of the following:
- the request was not sent
- the task body never ran
- the completion handler was not called
- the fake server received no requests
- no progress overlay exists
- the last logged error is the "Loading..." refusal
- `CrossThreadWarnings` recorded exactly two background-task warnings and one overlay warning, in that order